When a torrent's trackers have all answered and no peer is known at all, the web seeds are still kept closed until the idle or slow timers run out. The download sits idle for nothing. The web seeds should open straight away in that case, unless a peer is in fact delivering.

Today CWebSeedGate::Update opens the gate only after kSlowFor has passed since peers were last fast, or kIdleFor since they last sent anything. That wait makes sense while peers may still turn up. Once every tracker has answered and the peer list is empty, though, there is nothing left to wait for. I'll give Update a third argument, nobodyKnown, and let it open the gate when that flag is set and peerRate is 0. The caller derives the flag from list_peers and the tracker states. The gate itself stays free of libtorrent, so it remains a small clock-driven class that is easy to test.

The argument defaults to false in the header, so existing callers behave as before. I check peerRate == 0 alongside the flag because a peer might be delivering even while the list reads empty. In that case the gate stays closed and the normal timers apply. The flag is only consulted in the closed branch. The open branch, which closes the gate again when peers speed up, is left untouched.

A test should pin down both sides. With nobodyKnown set and a rate of 1, the gate stays shut. With nobodyKnown set and a rate of 0, it opens immediately, with no time having passed.